The test fake for game services keeps script variables in its own plain array. That array does not behave like the game's variable store. Numbers with bit 0x8000 set should read back as literals, but in the fake they fall outside the range and return 0. Effect channels also have no picture at all unless a test installs one, whereas the game gives each channel an empty picture. The fake should match the game on both counts so that mode tests exercise real behaviour.

Today FakeServices::GetVar and SetVar bounds-check against kVarCount and read or write a std::array. Any number outside that range reads 0 and writes nothing. The game's variable store treats numbers carrying bit 0x8000 as literal values, so a script operand like that yields its literal in the game but 0 under the fake. Tests of modes that take such operands would pass or fail for the wrong reason.

I'd rather not teach the fake the literal rule. That would duplicate logic that could drift. Instead I hold a CGameVariables through a unique_ptr, create it in the constructor, and have GetVar and SetVar forward to it. The header then drops the array and its include, and forward-declares the class. Whatever range and literal handling CGameVariables does becomes the fake's behaviour. Out-of-range handling now also follows CGameVariables rather than the old kVarCount check, and that probably needs a look.

While I'm in the constructor, I also fill every entry of effectPictures_ with a default-constructed CPicture, which mirrors what the effect holder does. SetEffectPicture still replaces a channel's picture, its comment changes, and the header notes change to say a channel starts with an empty picture. Passing null now leaves the channel without one, rather than "clearing" a default. Tests should pin down three things: reading a 0x8000-flagged number returns the literal, an ordinary number round-trips through SetVar and GetVar, and an untouched effect channel has a non-null empty picture.